Players flagged as not in competition are still ranked like everyone else in the stroke-play results. In the sample field, Evans gets place 7 on the gross list, takes place 6 on the net list ahead of Brown, and even wins net prize 1 in flight 1 on the gross/net sort. He should stay visible, but listed after every ranked entry, with no place and no prize, and with "(NOT IN COMPETITION)" after his name. Places and prizes must close up around him. This matters because prizes currently go to someone who cannot receive them.

Today the ranking code treats the in-competition flag as display data only. The grid's column 3 shows "N" for Evans, but ordering, place numbering and prize assignment ignore it. On the net list his 75 sorts him ahead of Brown's 76, so Brown ends up at place 7. On the gross/net sort in flight 1 he is the best net after Adams takes the gross prize, so he takes net prize 1 and Brown drops to gross prize 2. The printed gross ranking gives him "7", and the all-flights grid gives him "3" in flight 1. The cause is that out-of-competition players go into the same sorted list that places and prizes are drawn from.

The fix is to split him out. Players in competition are sorted and numbered exactly as now. Anyone out of competition is appended after them, with the place cells blank and the name tagged " (NOT IN COMPETITION)". I prefer this to leaving him in the sort and skipping his number. Skipping would still leave him between ranked players, and on the gross/net sort it would still make him a candidate when prizes alternate between the two lists. The prize logic has to run over in-competition players only. Then Brown moves up into net prize 1 in flight 1, and cell (2,1) reads "1" with Brown's name.

The tag belongs to different places on different outputs. In the grid it is part of the name cell, so the cell reads " Evans Ed (NOT IN COMPETITION)", and on the gross/net sort, where the first name comes first, it reads " Ed Evans (NOT IN COMPETITION)". In print it goes after the closing bold marker, giving "*          Evans Ed* (NOT IN COMPETITION)", with the place column left as spaces. On the HTML pages the empty place cell holds "&nbsp;". Both place columns need to be blank in the grid: cells 0 and 1 on the gross/net sort. Column 3 keeps "N".

Several edge cases need care. With flights, the unranked player stays inside his own flight block and goes to its end, not the end of the whole list. In the all-flights grid, Evans stays at row 3 under flight 1 with an empty place, Adams and Brown take 1 and 2, and the "Flight # 2" heading stays at row 4. The row count does not change, so currentRow stays 7 on the net grid and 3 on the flight 1 gross/net grid. The hole summary under the printed gross ranking should still count him among the seven scored players. Only placing changes, not the statistics. Season pages have the same issue and should order full seasons, then short seasons with their rounds mark, then out-of-competition players. For Hidden Hole, the net and gross/net rankings probably leave him out entirely, since those are prize draws. That needs a look at how that path builds its list.

Other tests will need updating along with this file. The results pages have expectations where Evans had "7" and "3". The season runs have Clark out of competition and currently ranked second. A dedicated short-rounds case is also worth adding: it can put an out-of-competition player on the best round of the day and check that he still comes after the ranked entries, the short rounds and the lone totals in every competition and sort.

In this file the tests should pin down a few things. The printed gross line for Evans has no number and carries the suffix. On the net grid, Brown's full row sits at row 6 with place "6", and Evans's full row sits at row 7 with an empty place, "N", and 95/20/75. The all-flights grid shows the blank place with Brown at "2". On the gross/net grid, Brown holds net prize 1, and Evans sits at row 3 with both place cells empty and "N" in column 3.